The accessible description of the Check2 checkbox in Form5 says "Ganzer Tropfen: …", which does not say clearly what ticking the box does. Screen-reader users should hear that it appends the pointer of the light reflected on the outside of the drop as the last link of each chain.

In Form5::NameControls the accessibility strings are set beside the controls. Check2's description currently reads "Ganzer Tropfen: dazu der Zeiger des außen am Tropfen gespiegelten Lichts". The "Ganzer Tropfen:" prefix reads like a repeat of the visible label. It also never says where the extra pointer goes. The neighbouring description explains that the pointers form chains, one per polarisation when unpolarised, so I want Check2's text to say the externally reflected pointer becomes the last link of every chain. That tells a screen-reader user what actually changes in the picture. I am only changing the wording and keeping it inside tr().

I keep the visible checkbox label as it is and change only the accessible description. Because the source string changes, any existing translation entries for the old text go stale and need updating. Probably the .ts files for this form need regenerating. A test that checks the descriptions should pin the new German text for Check2.